Every place that reports ring, answer, caller or dial events has to check first whether anyone is listening, because the events pointer in the call context may be null. These repeated guards clutter the call-handling code, and forgetting one would crash. Reporting an event should be a plain call that always works. When nobody is listening, it should quietly do nothing.

Today `CallContext::events` defaults to `nullptr`, so each use in `ReportedCalls::ring`, `ReportedCalls::completeCaller`, `IncomingCalls::ComAcRingSignal` and `Dialer::DialNumber` is wrapped in `if (c_.events)`. The answer scope guard even needs a multi-line lambda just to hold the check. The null default is the root cause. I would rather give the context a do-nothing listener by default than keep the guards or switch to something like an optional callback. So `events` starts out pointing at the shared `noCallEvents()` object, and every call site can call the `CallEvents` method directly.

I drop every guard in these files together. If one is missed, it still works but is redundant. What I need to check is any code that still assigns `nullptr` to `events` or compares it with null, since that would now crash or mislead. That probably means wiring code or tests. A test should build a `CallContext` without setting `events`, then run a ring, an answer, caller identification and a dial, and confirm nothing crashes. A recording listener should still see `ringIgnored`, `ringCounted`, `answered`, `callerIdentified` and `dialing`.